Two GUI test files, the accessibility tests and the Win32 backend window tests, each define their own identical copy of the helper that pumps the thread's messages until a condition holds or a timeout passes. Any fix or tweak to it has to be made twice and can drift. The tests should share one definition.

Both test files have a file-local PumpUntil taking a std::function<bool()> and a limit in milliseconds that defaults to 2000. It loops until done() is true, gives up and returns false once GetTickCount64 passes the deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps 5 ms between rounds. The copies are the same. In the Win32 file, Pump() relies on it, calling PumpUntil with a condition that is never true and a 100 ms limit.

I move it into a shared header, MessagePump.h, and include that in both files. Callers keep the same name, signature and default, so nothing else in these files changes. The accessibility file keeps its anonymous namespace for Rect and Self. I need to check that the header pulls in <functional> and the Windows headers itself rather than depending on include order. I also need to check that its definition is inline, or placed so that two test sources linking into one binary don't collide. No new test is needed. The existing window tests that wait on messages still exercise the helper.